On the goods pages, each new row has to be typed in full even when the article has been entered before. Typing an article code should fill the row's empty cells from the most recent stored row with that code. Cells the user has already typed must be left alone. On a sale page, the price should come from the last sale of that code rather than the purchase price. Separately, a sale, purchase return or loss that leaves an article's stock below zero passes without any notice. It should still be saved, but the quantity should be visibly flagged and the status line should say how much stock is left.

Today `GetTabDateToDb` does two things when a cell changes on a stored page: it calls `SaveRow`, then `AdjustTotals`. `SaveRow` writes the row, shows the number warning when needed, and marks failures through `ReportSave`. It knows nothing about codes or stock, so both needs have to hook in around that path.

For the code fill, I want it to run before the save when the changed column is the code column (5) on a stored goods page. The save reads the row back from the table, so anything filled in first is stored by that same save. I ask `LatestGoodsWithCode` for any kind (-1), passing the row's serial, which probably keeps the row from matching itself. I take the last entry. For a sale I make a second query limited to `GoodsKind::Sale` and, if that finds anything, replace the price with the last sale's price. I only write columns 1–4, the size column and the price column (10), and only where the cell is empty and the source has a value. That way typed text wins. While writing I hold a `QSignalBlocker` on the table so the writes don't trigger change notices and a save of their own. An empty code or an unknown code does nothing, and the row is saved with just the code.

For the stock check, the obvious idea is to call `StockCompute::ArticleStock` on all of the article's rows. That doesn't work, because the computation never goes below zero: a movement with no room is only reported, so a shortage would just read as zero. Instead I fetch the article by model, colour and store with `QueryArticleGoods`. I drop the row with this serial and compute the stock of the others. Then I flag the row if that stock minus this row's quantity, parsed with `NumberText::ToNumber`, is below zero. The check applies only to Sale, PurchaseReturn and Loss, only after a successful save, and not while `m_filling` is set, so a bulk fill doesn't walk every row through the store. A row with an empty model or no quantity item is skipped.

The flag is a background on the quantity cell plus a role value, so a later save can tell it is there and clear it when the shortage is gone. The colour is amber (255,200,80) so it isn't mistaken for the red of a failed save. A failed save's red clears the cells' colours, so when a shortage remains I set the mark again rather than skipping it. When there is no shortage and no mark, I return early and touch nothing. The status text reads "库存不足：%1 %2 现有 %3" with model, colour and the remaining count. The save itself is never refused; this is a warning only.

The header needs declarations for the two new private helpers. I'm adding constants for the code, quantity and price columns and a role for the short-stock mark, next to the existing `kSaveFailedRole`.

Tests should pin down four things for the fill. A typed name survives the fill. A typed price on a sale survives, and once a sale exists, an empty sale price takes that sale's price. The stored record carries the filled model. An unknown code leaves cells empty but still stores the code. For stock, take 5 bought and 3 sold, with the sale unmarked. A purchase return of 4 is then marked, the status says 2 remain, and the 4 is still stored. Editing the return down to 2 clears the mark, and a loss of 1 afterwards is marked but still saved.